When a decimal value is written as literal text for a currency column, the connection code copies the whole value and runs the host's generic cast. Where the exact decimal-to-currency conversion applies, it should produce the currency result into the copy directly, so no digit is lost.

Today bDecimalToCurrency takes one CAny* and converts it in place. It reads the decimal form through Intern()->nFillDataBuffer, refuses a scale above kCurrencyScale, builds the currency bytes, and then sets the type, value and kept flags back on the same object. In bConvertValueToString the caller has a const CAny* value and a local copy. Using the in-place form would mean assigning *value to copy first and only then trying the conversion. I would rather read from the source and write into the target, so the copy is made only when the conversion succeeds, and the generic bCastCAnyIntoDBType path runs only otherwise.

So I add an overload taking const CAny& source and CAny* value, and keep the old one forwarding with *value as both. Source and target may be the same object. That is fine because the type word is read from source before __SetType overwrites it, and every early false return leaves *value untouched. I also hoist the computed ZV target type in the caller so I can test for ZV_CY. Tests should pin down that an exact decimal for a currency column gets the currency result with its flags kept. A decimal with too many decimals should still go through the host cast.